When two hosts live in one process and each sends actions from its own thread, suite calls that carry no handle, such as the multi-thread suite's or an image release on a stale pointer, are credited to whichever host was bound last. Per-host counters then show the wrong totals, and concurrent tests or tools cannot trust them. Each such call should count against the host whose action is running on that thread, and nothing should count it when no action is running. Test-only knobs should also move out of the normal host options.

Today every handle-less call lands on a single process-wide pointer. `gActive` is an atomic `Host*` that `bind()` overwrites and the destructor clears with a compare-exchange. `fetchSuiteEntry` uses the property set's owner when it gets one and falls back to `activeHost()` otherwise. The same fallback probably applies to the multi-thread suite and to `clipReleaseImage` on a pointer that is no longer an image. That is fine for one host. With two hosts, the later `bind()` takes over, and from then on every handle-less call from either host goes to it.

The per-plugin map `gBound` does not fix this. It maps an `OfxPlugin*` record to a host, and two hosts loading the same library share that record, so it names one host at a time. Guarding the global with a lock, or setting it at the start of each action, still fails when two threads run actions at once, because the pointer flips between them. What actually identifies the caller is the thread. So I am replacing the global with a thread-local `tCalling`, read through `callingHost()` and set by a scoped guard around each action. The guard saves and restores the previous value, so nested calls such as an action made from inside another action unwind correctly. Because no global active pointer is left to point at a dying host, the destructor no longer needs the compare-exchange.

Worker threads started by `multiThread` each have their own thread-local, which starts out null, so they would lose the host. The spawned function needs to install the caller's host on each worker before it runs the plug-in's callback. Otherwise the `1 + 64 * 2` expectation on `multiThreadCalls()` breaks, since each worker calls `multiThreadIsSpawnedThread` and those calls have to be counted.

The new rule changes the behaviour outside any action: a handle-less call there has no host. In that case releasing an already-released image still returns `kOfxStatErrBadHandle`, but `badReleases()` stays at 0. Tests that call the suites directly, the way a plug-in would, therefore need a way to run a block as that host. The released-image test, the `propGetString` on a released image, the `clipReleaseImage(nullptr)` call and the direct `mt->multiThread` call all move inside `host->asPlugin`. Whether `fetchSuiteEntry` with a null handle is called outside an action anywhere else still needs a look.

Since `fetchSuite` is being reworked anyway, I am moving the test knobs (the six suite-omission flags, `trace`, `captureStderr`) into a separate `TestingOptions` held by a hooks object. A plain `Host` then serves every suite, and a `TestHost` built from those options carries the test behaviour, reached through `testing()` instead of `options()`. Tracing is checked through `HostAccess::tracing`. Every helper that builds hosts has to switch to `TestHost` and `TestingOptions`: `probe::loaded`, `openModule`, `describedModule`, the render `Session`, the fuzz `Session` and `ModuleTest`.

The key test runs two loaded hosts, each with its own instance, and sends `probe.threads` 200 times from each host's own thread. It expects exactly 200 `multiThreadCalls()` on each host, and the two hosts' `liveAllocations()` to add up to 2. The release test should pin both sides: no count outside an action, and exactly 2 bad releases counted inside `asPlugin`.